The scroll view can zoom its delegate's zooming view only from code, through setZoomScale. Two fingers on the content do nothing, which means a photo or map viewer has to build its own pinch handling.

When the delegate supplies a view for zooming, a two-finger pinch should zoom it. The point between the fingers should stay under them, and the scale should follow their spread. The scale may stretch a little past the minimum and maximum while the fingers are down, then spring back within the limits when they lift. A finger that drags before or after the pinch should keep scrolling smoothly. A view that cannot zoom must leave two-finger touches alone.

Right now setZoomScale asks the delegate for viewForZoomingInScrollView and clamps the scale between m_minZoom and the larger of m_minZoom and m_maxZoom. It then sets the view's transform and its center so the view sits at the content origin, sizes the content to match, clamps the offset and calls scrollViewDidZoom. A pinch needs the same transform and content-size step but without the clamp and without the offset pulled back into range. So I'll split that step out into applyZoom, taking the view, the scale and the animated flag. I'll also add a small zoomingView() helper that asks the delegate, because both setZoomScale and the pinch handler need it. The existing code calls d->scrollViewDidZoom on a delegate it already locked. I'll lock the delegate again at the end and hold self() for the whole call, since a delegate callback could drop the view.

The gesture itself comes from a PinchGestureRecognizer added in the constructor next to the pan. It has to work alongside the pan so that one finger can drag and a second can join or leave. A shouldRecognizeSimultaneously check against the pan pointer covers that. A shouldReceiveTouch check that returns whether zoomingView() exists keeps the pinch from taking touches on a scroll view that cannot zoom. Both the action and the touch filter capture `this`, and the recognizer may outlive the view inside a window's touch, so the destructor clears them, just as it already clears the pan's action.

For keeping the content under the fingers, I'll record at Began the unscaled point of the zooming view under the fingers: the location in scroll view coordinates divided by the current scale. At every change I'll compute where the fingers sit on screen (the location minus contentOffset), scale the anchor, and set the offset so the anchor lands back there. This also lets the midpoint drift, so the pinch pans as it zooms. Past the limits I'll ease the scale with a power curve rather than cutting it off hard, a zoom counterpart to the existing rubberBand. The offset still goes through clamped() on each step, and setContentOffset(Point) remains the single path subclasses observe.

While a pinch runs, handlePan must not also move the content. So Changed does nothing when m_zooming is set, and Ended passes zero velocity when m_zooming is set, so a flick doesn't start. When the pinch ends or is cancelled, or the zooming view goes away mid-gesture, I clear m_zooming. If the scale sits outside the limits I animate it back with setZoomScale. If a finger is still dragging, I reset the pan's translation and m_dragStartOffset to the current offset, so the next move carries on from where the pinch left the content instead of jumping. Began also calls stopMotion so any deceleration stops.

The header needs isZooming(), the new private helpers, the state fields m_zooming, m_pinchStartScale and m_pinchAnchor, and the recognizer member. The class comment should describe pinching.

The tests should cover these behaviours. First, pinches inside the limits end at the exact ratio and keep the centre point under the fingers, within the error from the fingers moving in turn. Second, pinches asking for 8 and 0.25 overshoot only partway and settle at 3 and 0.5, with the frame and content size matching the scale. Third, a finger that drags on after the second finger lifts moves the offset by exactly its own travel. Fourth, a delegate with no zooming view gets no zoom callbacks. A gesture-level test should check the pinch states and scale next to a pan that outlives the second finger.